When a write fails with a duplicate key, constraint, null or width violation, the Errors collection holds only that one error. The real server also reports 3621 "The statement has been terminated." right after it. Code that inspects Errors should see the same two entries the server would give.

Today a failed write surfaces a single Error: the native violation, such as nativeTruncation in the ErrorEnLaSentencia1500 batch test, which asserts Errors().Count() is 1. On the server, a statement-level violation is followed by error 3621 with state 01000, so programs that walk the collection see a shorter list than they expect. TerminaSoloLaSentencia already classifies errors that end only their statement, but it answers a yes/no question and does not shape the list. So I want a separate helper that takes the error vector and returns it with the trailing 3621 when the first error is a duplicate key (nativeDuplicateKey or 2601), a constraint violation, 515, or a truncation. It should copy the first error's fields, so the source and other details carry over.

Two edge cases matter here. The helper must leave an empty list alone. It must also not append a second 3621 if one is already present, which keeps it idempotent if the list passes through twice. Only the front error decides, because that is the cause. The helper needs a declaration in the header, and the write and batch paths that fill Errors probably need to route through it, which still needs a look. The batch test should then pin Count at 2, Item(0) as nativeTruncation, and Item(1) as 3621. It should also confirm that the transaction level and row counts are unchanged.